The script command "save" can only write the picture as a PNG of the screen's pixels, and a script has no way at all to save the results table. Users want "save" to also accept FILE.svg or FILE.pdf, drawing the picture anew as vectors on a white page of its size. They also want a new "savetable FILE.csv" command that writes the results table as UTF-8 CSV, using the system's list separator and decimal point. The program's menu is meant to offer picture and table saving as well, and scripts need the same reach. The script help text should describe both.

Right now the "save" branch hands app_.Image straight to host_.SavePng. So the host only ever sees pixels, and it can't pick a format from the file name or redraw as vectors. I want to pass the whole app_ to host_.SavePicture instead. Then the host can choose PNG, SVG or PDF by extension, and for vectors it can redraw from the application state. The menu gets SavePicture and SaveTable commands, so the host probably needs these same entry points for the dialogs anyway. Sharing one host call for scripts and menus keeps the two from drifting apart.

"savetable" should follow the same pattern as "save". It takes at most two words, throws BadLine "missing file name" without one, and throws "cannot write …" with the host's error text if writing fails. Separator and decimal choice belong on the host side, probably next to the existing locale detection. The help text needs the two new forms.

Tests should pin these things down:
- savetable with no name gives the missing-name error.
- Extra arguments are rejected.
- A host failure surfaces as the "cannot write" message.
- A .svg or .pdf name reaches SavePicture unchanged.